The play test fixture writes its layout files but never looks at whether the writes succeeded. A failed write only shows up later as a confusing failure somewhere else. The fixture should report a failed layout write where it happens, so broken setup is easy to diagnose.

In the PlayTest constructor, WriteLayoutPositions is called three times to seed the temp directory with "pyramid", "stack" and "tower". The return value is thrown away each time. The writer now returns a result object that converts to a truth value and carries a message. Elsewhere that object is tested with `!written`, and `.Ok()` is called on it. A write that fails, for instance because the positions are rejected, would still let the fixture finish. The first Start on that layout would then fail with no sign of why.

I use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE returns, and a constructor is not a void-returning function, so it cannot use it. EXPECT_TRUE records the failure and lets setup continue, which is enough to point at the cause. The "pair" write in the chooser test gets the same treatment. StartLayoutTest can use ASSERT_TRUE with `.Ok()` because it runs inside a TEST body. A test should pin down that every fixture write reports success.